Checking a recording with --verify-replay, or running one headless in tests and the fuzzer, builds a full session. That session allocates and paints its 481×369 surfaces and loads the picture sheets, though nothing is ever shown. Verification and fuzzing should skip all drawing and run faster, with the game logic behaving exactly the same.

Today the constructor that takes a PlayView and Sheets always builds a drawing session. The header gives screen, background, wipePattern, wipeFrame and pausedFrame_ each a 481×369 size at construction, and the one-argument constructor loads the sheets with Sheets::load(). The verifier, the golden test's verify and the fuzzer all pair a BlindView with one of these. So every check pays for pixel work that nobody reads. I plan a blind constructor, selected by a tag, that leaves the surfaces default-constructed (null) and the sheets empty. The sizes leave the member initialisers, and a private delegating constructor with a draw flag resizes the five surfaces only when drawing.

I prefer this to a runtime option on the view because the surfaces are members of the session. Keeping them empty means every picture operation should just fall away. Whatever a null surface can't absorb needs a guard through drawing(). PauseGame's QPainter on screen.image() is one such case, and the other paint paths still need a look. A benchmark should compare a blind check against a drawn one and require the same replay verdict from both.